The packet magic values and the host-generation magic selectors are declared in the header for the packet builders (inputpackets.h). Yet they really describe the wire format that the input sending path uses. Someone who works on the sender or the queued-packet plumbing has to pull in the builders' header just to get the magic constants and the relative-move and controller-state selectors. I want those declarations to live next to the wire header and sender interface, so each header states only what its consumers actually use.

At present the packet-builder header holds the full table of INPUT_MAGIC_* values, from KEY_DOWN 0x03 through TOUCHPAD_FRAME 0x5500000A. It also declares four selectors whose value depends on the host generation: relativeMoveMagic, mouseButtonMagic, verticalScrollMagic and controllerStateMagic. This header, by contrast, already defines INPUT_WIRE_HEADER and the interface that inputpackets.c provides to InputSend. That interface is the coalescing reset and destroy calls and the relative-move delta handoff. The sender is the side that writes coalesced relative-move and controller-state packets just before they leave, so it needs those two magics directly.

I'm moving the constant table here, right after INPUT_WIRE_HEADER_SIZE, with its comment reworded to say a function of inputpackets.h picks the value. I'm also moving relativeMoveMagic and controllerStateMagic into the block describing what inputpackets.c provides to InputSend, and extending that comment to mention the magic. mouseButtonMagic and verticalScrollMagic stay in the builders' header, because only the builders appear to need them. I'm not moving everything over, since that would blur which side owns what. The builders' header gets a pointer comment so readers can find the two that moved. The definitions stay in inputpackets.c.

The builders' header must still see the constants. It probably already includes this header or needs to start doing so, and I need to check that. Every file that used the magics through the builders' header alone needs a look too, so nothing ends up relying on a transitive include it lacks. A test should confirm that the sent packets carry identical magic values for each host generation, and that both headers compile standalone.